Several widgets built on LControl, including the popup menu, the list box item and the text box, read and write the base control's fields directly. Examples are the pressed/dragging flags, the forced hover, whether a descriptor has been applied, and the scroll-following label flag. This ties every subclass to LControl's internal layout, so the base class cannot tidy or protect its state without breaking them. I want LControl to expose that state through its public interface and the widgets to rely on it. Their behaviour, including looks, hint text and menu sizing, must stay exactly as it is.

Right now the derived widgets reach straight into LControl's members. LListBoxItem::GetLookIndex reads mMouseOver, mHover, mCapture and mDragging[0]. LTextBox checks mApplied to tell a first ApplyDescriptor from a skin switch, and sets mLooksFollowScroll in Initialize. LPopupMenu uses mLayout, mRect and mParent. Some of this state already has accessors, such as IsMouseOver, HasCapture, GetDragMode and GetText, but other parts have none. That gap is probably why subclasses took the direct route. The aim is to close the gap so the fields can later be encapsulated.

I will add small inline readers next to the related ones already there. GetOwnRootWindow returns mRootWindow, which differs from GetRootWindowRef: it is this control's own link, not the tree's. GetNotificationCenter returns the center once Initialize has run. In the drag group I add GetPressOrigin and GetDragDisplacement. In the state group I add IsButtonPressed, IsButtonDragging and IsHoverForced. LooksFollowScroll and SetLooksFollowScroll go near the label accessors, and IsDescriptorApplied goes near the range getters. Returning const references for the RCPtr and PointT members avoids copies and keeps them read-only. I am adding a setter only for the scroll-following flag, because LTextBox is the one caller that writes to base state. I considered making the whole class a friend of the widgets, or making the members protected, but either would keep the coupling I want to remove.

There are a few edge cases. IsButtonPressed and IsButtonDragging index the arrays without checking bounds. The comment documents buttons 0 to 2, and the current caller passes only 0, so I will document the range rather than pay for a check. SetLooksFollowScroll only stores the flag and repaints nothing, since it is read at each paint. That is fine for LTextBox, which sets it during Initialize, and the comment says so. IsDescriptorApplied has to keep LTextBox's first-application logic working: the hint is taken from the string table, and the skin's own label becomes the text only the first time.

The other widgets will switch to these accessors. They will also use GetRect, GetParent, GetLayoutDescriptor, GetLooks, HasFocus and GetStringTable, which probably exist already but still need a check. Tests should pin down unchanged behaviour: the list box item's look index under hover, forced hover and press-drag; the text box hint on the first apply versus a later skin switch; that text scrolls with the view after Initialize; and the popup menu's automatic size limits and layout width.